The command-line firmware upgrade mishandles several ordinary situations.

A card older than 3.08 is exactly what an upgrade is for. Its "Torvel Version Error" at connect should print as a warning, and a run that then completes should exit 0. Files that a killed run left in the temporary folder should be cleared when the next run starts.

A run that fails in the boot loader should keep the one-time package. Its last line should say the unit may still be in its boot loader and give the exact `ondrel-cli firmware reboot` command that brings it out.

A package the operator names with `--package` is the operator's file and must never be deleted.

The upgrade command already has a test that any error makes the run fail: status 1, the "Errors Occurred During the Upgrade" banner and the "Firmware Upgrade Failed" line. That rule is right for real programming errors. It is probably too blunt for the version check made at connect. That check reports "Torvel Version Error" for a card below 3.08, and such a card is the usual reason to upgrade. If the connect message counts as a run error, upgrading an old card can never succeed. The message should go to stderr as a warning and must not affect the exit status. The same idea seems to apply to the other commands ("Ondrel Version Error" on retrieve and logs download), so the warning-versus-error split probably belongs in shared code, not only in the upgrade path. That needs a look.

A killed run can leave a half-copied image in the app folder's tmpdat directory. The next run should start clean. I want the whole temporary folder gone after a completed run, not just the known file names. My test plants a stale Quorra_APP_V0810.bin there and checks the folder no longer exists afterwards. I also check that the DSP version on the board matches the packaged file, so cleanup cannot hide a skipped upgrade.

When programming fails inside the boot loader, the operator's main risk is a unit left stuck there. The run should keep the one-time package so it can be retried. It should also end with a line that says the unit may "still be in its boot loader" and gives the full reboot invocation. That means the app folder, the site and the same --tcp address the run used, so it can be pasted as-is. Making it the last stderr line keeps it from scrolling away under the status messages. I inject error=-3 at 0xC0004 into the application write. The test checks for the interrupted line for the Application kind and confirms the simulator's boot loader is still active. The real test of the message is running the command it prints: I split the expected reboot command on spaces, run ondrel-cli with it, and expect exit 0 with the boot loader no longer active. That proves the message is correct, not just present.

Package deletion is the remaining edge. Today the one-time package is removed after a successful run. That is right for the default package the program manages itself. It is wrong when the operator passes --package, even if that file happens to be called ondrel_upgrade_once.dat. The rule should depend on whether the package came from the command line, not on its name. My test renames the fixture's package into a separate "mine" directory under that exact name, runs a FIPS-only upgrade with --package, and checks the file still exists and the FIPS version was applied.

Outside this file, the exit-status logic has to treat connect-time version messages as warnings. Temp-folder cleanup has to happen at the start of a run. The failure path has to format the reboot command from the run's own connection settings, and the delete step has to skip operator-named packages. This test file will need QFileInfo for the path checks.